The statement in the fuzz harness that builds UTF-16 code units from pairs of input bytes is wrapped in a way that does not match the project's formatting style. The statement should be reflowed to match, so the formatter stops flagging it and the code stays consistent. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop fills `units` by combining two input bytes into one char16_t. The low byte is `bytes[2 * i]`, and the high byte is `bytes[2 * i + 1]` shifted left by 8. Today the expression breaks just before the `|` operator, with the second operand hanging under the opening of the cast. That does not match the formatter's output, which probably wants the break right after the opening parenthesis of `static_cast<char16_t>(`, with both operands on one indented continuation line. I keep the casts, the order of the operands and the shift exactly as they are, so the little-endian pairing stays the same.

Nothing else here depends on the layout, and the checks on `fromUnits` stay as they are. No new test is needed. Building the harness and running the formatter's check should be enough to confirm that the code is unchanged and the formatting is clean.